Opening an Excel XLSX workbook fails. The converter reports "Excel (XLSX) conversion is not available yet," even though the format is the most common spreadsheet container. Users want XLSX files converted like the other supported formats, with each sheet's cells turned into document content.

The dispatch file already tells the three workbook containers apart. For XLS and XLSB it calls local stubs that return reader_not_available. There is also a read_xlsx(Package&, const std::string&) stub that does the same for "Excel (XLSX)". The dispatch itself needs no change. The real XLSX reader lives in its own header, formats/sheets/xlsx/read_xlsx.h, and has the same signature. So I delete the local stub and include that header, and the existing call site binds to the real function. The XLS and XLSB stubs stay as they are.

The dispatch test changes with this. Its expected error for XLSX cases becomes the reader's own answer. A bare <workbook/> outside the spreadsheet namespace gives malformed_error_no_part("main part is not a workbook"). The UTF-16 case must carry a whole workbook element so that it still parses and reaches that check. The limit tests probably pin the reader's workbook-wide bounds.